Saving a printout to PDF does not behave like saving a text file. A PDF that cannot be written reports the error in whatever words the Qt file layer gives, not in the French system-error wording the rest of the program uses. For example, a missing directory should read "dossier introuvable". The PDF also skips the durable, journaled save that text files get. PDF output should be saved the same careful way as the text files, so that failures read alike and a crash or full disk leaves no half-written or lost file.

Today the only way into the durable save is writeAll, which takes a list of File records made of a path and lines. For each file it stats the target so it can keep its mode, encodes the lines with encodeLines, writes the result beside the target under temporaryName, and then goes on to the journal and the renames. write() is a single-file wrapper around it. Nothing accepts ready-made bytes. That is why PdfSurface writes through its own QSaveFile and reports m_file.errorString() instead of systemError.

I want to reuse that exact save for raw bytes rather than duplicate it. Turning PDF bytes into lines to fit write() is out, because the data is binary and encoding could alter it. Changing writeAll to take a list of finished QByteArrays would hold every encoded file in memory at once, where the present loop only builds one at a time. So I'll move the body into a private save(paths, bytesOf, ...) in an anonymous namespace. bytesOf(i) is a std::function that produces paths[i]'s content inside the loop, which keeps one file's bytes alive at a time. That needs <functional>. writeAll then collects the paths and passes a lambda calling encodeLines. The new public writeBytes passes a lambda returning its bytes, with default options and no failedPath. Everything after step 1 stays as it is, so existing text saves must not change behaviour: same mode handling via stat or newFileMode, same fail(path, code) on the first write error.

Outside this file, writeBytes gets a declaration beside write() in the header. PdfSurface renders into a QBuffer and calls writeBytes from finish(), passing the returned error to failure(). openError no longer has a file to ask, so it falls back to systemError(EIO). The class comment should say the pages are made in memory and written like the text files.

The command-line test with a bad PDF path should now expect the full message ending in " : dossier introuvable". That is probably how systemError phrases a missing directory, and the test will confirm it. Ideally a test also checks that writeBytes writes bytes unchanged and that a failed save leaves no target behind.